The step-text test that checks each translated status fits whole inside its label is harder to read than it needs to be. Its check that a status text starts with a step digit from 1 to 4 is a long four-way condition over two lines. A few statements also break awkwardly, which does not match how the rest of the tests are formatted. The test should read cleanly and check exactly what it does now.

For every status, the StepTexts test asserts that the label text starts with '1', '2', '3' or '4'. It does this with four startsWithChar calls joined by ||, split over two lines, with the "not a translated step text" message on a third line. The check reads more simply as one question: is the first character of the text one of "1234"? String ("1234").containsChar (text[0]) says that and fits on one line with its message. The one edge case is an empty text. text[0] then yields the null character, and I expect containsChar to report it as absent, so the assertion still fails, as it did before. That is worth confirming rather than assuming.

The other two spots are layout only. The EXPECT_TRUE on the glyph bounds has its streamed message aligned far to the right. I will put the whole message on a continuation line below the assertion. The naming lambda in INSTANTIATE_TEST_SUITE_P runs past the usual width, so its body goes on its own line. Nothing about behaviour changes: the same languages are instantiated ("en", "zh-CN", "zh-TW"), test names still drop the hyphen, and the glyph containment and ink checks stay as they are. No new test is needed. The existing suite running green for all three languages will show the rewrite did no harm.